The program's user-facing texts live in a namespace called MyConsts, a vague name that says nothing about its contents, even though the header is ProgramTexts.h. Callers across the code and the tests should reach these texts under a name that matches what they are and where they are declared.

Today every caller reaches the texts through MyConsts. In the norm-marks code that means the NormStatus label's tooltip, sNormsMarkHint, and the status parts built in Show, sNormsRowsOutside and sUndecodedValues, each filled with a count through arg. The namespace is declared in ProgramTexts.h and defined in the texts source and the two platform files holding sOtherPortLabel. The mismatch between header name and namespace name is the whole problem. I could add a namespace alias to keep the old name working, but that leaves two names for the same thing, so I rename the namespace itself.

In this file only the qualifier on those three calls changes. The calls, their arguments and the label logic stay as they are. The declaration, all three definitions and every caller have to move together, including the main window, the log warning, the polling controller, the message helpers and the tests. A leftover MyConsts anywhere should then fail to compile, so a clean build is the real check. The existing tests, which use sJournalTexts, need only their qualifier updated.